When a decorated box has a shadow that reaches past its own bounds and sits under a group opacity, the part of the shadow outside the box does not show on the first frame. It only looks right once the widget is painted again from scratch. The same should hold when the group sits inside a repaint boundary's own layer that is placed away from the origin. The first frame should match a fresh paint at any device pixel ratio, so a button's shadow never appears clipped or late.

The opacity layer seems to be sized from the wrong thing. It is probably sized from the child's box, or from the extent the children painted on the previous frame, rather than from what they actually paint now. A shadow offset by (4, 4) paints past the box's right and bottom edges. On the first frame there is no earlier extent to fall back on, so those strips are probably cut off and the blend at half opacity leaves them white. I want the layer to cover what the children paint on the current frame. Growing it afterwards from the last frame's extent would still leave the first frame wrong, and that is exactly the symptom. Inside a repaint boundary the layer lives in the boundary's own coordinate space. The boundary sits at an offset, so the extent has to be computed in that space, not in page coordinates.

The edge cases are the device pixel ratio and the boundary. At r = 1.5 the extent needs rounding outward so the shadow's last device pixels are not trimmed. With a FrontierePeinture around the padded group, the same bounds must hold after the boundary's offset is applied. I should also check that opaque content still takes its existing path unchanged.

The test places the group at (20, 20), 60 × 40, with 10 px padding. That puts the box at (30, 30), 40 × 20. It then samples two points in the shadow: (72, 40) to the right of the box and (50, 52) below it. Each should be black at half over white, so red near 127 within 2. It runs for r of 1.0 and 1.5, with and without the boundary. Finally, comparerSansCaches should report the frame equal to one painted without caches, which pins the first frame to a fresh paint.